A backup started from a backup window hands the command worker only the lists of databases, groups and files. The worker then fills in the engine's backup parameters itself from the program options. That means nothing outside the worker can see or check the full request a backup will run with. The request should be built completely at the backup window, options included, and handed over as one record. The command worker should be able to run it as given, and tests should be able to inspect it.

Right now the backup controller hands the worker a backupRequestInfo. It holds pointers to the database, group and file lists (querySqlServerDbInfoP, sqlGroupListP, sqlFileListP). In the worker, fillBackupParms reads guiOptions() and builds a DSqlBackupDatabaseParms, including the estimate and the status callback. So what a backup will do is split across two places, and only the worker knows the final parameters. I am moving to a single DBackupRecord, declared in its own header, that carries both the parameters and the three list pointers (databasesP, groupsP, filesP). The controller fills it with fillBackupRecord(command, options, record) before sending INFORM_DO_COMMAND. Passing the options in explicitly, instead of reading guiOptions() inside, lets tests build a record the same way the controller does. The status function and message buffer are left for the worker to supply, since they belong to the running thread.

This file's recorder is a fake DCommandRunner. It casts parmsP to the request type and lists what is selected. It now has to include the new header instead of dcmdworker.h, and read databasesP, groupsP and filesP. The rest, like the "+f" suffixes and the group and file naming, stays as it is. The worker's traceSelection and the worker tests need the same rename. The worker tests should build the record through fillBackupRecord. A test should pin down that the recorder still sees exactly the marked databases, groups and files.